"Open in text editor" does not reliably open a text editor. When the desktop names no default application for plain text, the file goes to whatever program handles its own type, so an .htm download opens in the browser and runs its scripts, and a document can run its macros. It should only ever reach a text editor. When none is available, the user should get an error instead of silence.

Today OpenWithTextEditor first tries launchDefaultFor with text/plain, which starts the desktop's plain-text choice by its desktop entry. If that fails, it calls QDesktopServices::openUrl on the file. That second step is the problem. openUrl picks a handler by the file's own type, which is the opposite of what this action promises. The fallback has to stay within text editors, so I look through a fixed list of common desktop editors (gnome-text-editor, gedit, kate, kwrite, mousepad, xed, pluma, featherpad, geany). I find each with QStandardPaths::findExecutable and start the first one found with QProcess::startDetached, passing the absolute path so a name beginning with "-" is not read as an option. If none starts, I return false. I keep ignoring $VISUAL, since it mostly names a terminal editor and we have no terminal. The QProcess and QStandardPaths includes move into the sorted Qt block.

Returning false is only useful if the caller acts on it. In DownloadListCommands::perform, OpenInTextEditor should show an error through ShowError when it fails. It reuses kShowInFolderFailedText, whose wording probably needs a look. The header comment should mention the path fallback. A test can put stub xdg-mime, gtk-launch and mousepad scripts on PATH and open an .htm file containing a script. It covers three cases: the desktop default is used, mousepad is found when no default exists, and nothing opens with a false result. In every case no URL may go through the URL opener.